The sync run is welded to the FTP control connection and to plain integer status codes, so it cannot drive any other kind of remote session. It also reports through loose callbacks. The transfer sink has a success hook that must be installed before the run and cleared after it, and a completion function passed separately. Those stamp file times across threads and are easy to leave dangling. I want the run to work against the generic remote session and its result type, and to report each finished action to an optional observer. Callers such as the GUI progress dialog and the CLI should plug in cleanly.

Today `carry_out_sync_plan` takes an `ftp_control&`, a `sync_transfer_sink&` and a `sync_log_fn`. It makes the folders first, hands transfers to the sink, then does deletions. Around the transfer phase it builds an array of `std::atomic<bool>` and a `stamp` lambda. It installs the lambda with `sink.on_each_success(stamp)`, calls `run_until_done` with a second lambda that stamps on success and records the result, then clears the hook with `on_each_success(nullptr)`. `outcome` and `remote_delete` deal in `int` status, and `outcome` treats anything non-zero as failure.

The coupling is the main problem. `ftp_control` and `int` leak into every signature here, so a session type that reports richer results cannot be used. The hook protocol is the other weak point. The sink keeps a `std::function` that captures stack locals of this function. Nothing but the trailing `on_each_success(nullptr)` stops it from outliving them, and an early exit from `run_until_done` would skip that reset.

I plan to switch to the generic remote session and its result type throughout. `outcome` will test `ok()` and pass the result to `error_text`, and `remote_delete` will return the result of `delete_entry`. For the events, I will fold the two lambdas into one small class deriving from a sink-facing events interface. It owns the per-index stamped flags, holds references to the plan and results vector, a copy of the direction and a pointer to the observer. `run_until_done` takes that object by reference, so there is no separate install or clear step. The queue sink can keep a plain pointer for the length of the run and null it at the end. I could pass two `std::function`s to `run_until_done` instead, but that keeps the stamping state scattered across locals and leaves the worker-thread path as an untyped hook. A named interface also matches how the queue sink now listens to its queue through an observer pointer rather than a function.

The folder and deletion passes will report through the same object's `finish`, so every action reaches the observer through one path. The observer replaces the log function and may be null, so `finish` must check it.

Threading needs care. `on_success` can arrive from a queue worker as soon as an item succeeds, and `on_done` later arrives for the same index with status 0. The `exchange(true)` on the per-index flag keeps the stamp to exactly once, whichever comes first. The stamping rule stays as it is: downloads get the remote `modified` time, and uploads get the current time only when the direction is `sync_rule::both`. `results_` is written only from `finish`, which runs on the caller's thread, both in the passes and from `run_until_done` after the queue drains. The sink's header, `sync_queue_sink` and the GUI and CLI callers all have to follow. The GUI's wrapper sink that refused transfers after a stop can probably go once the queue sink can be stopped itself.

Tests should use a fake sink that calls `on_success` and then `on_done` for the same successful download and check that the file time is set once, to `modified`. An upload should get no stamp unless the direction is both. A failed transfer gets no stamp but still records its result. The observer should see every action exactly once: folders, then transfers, then deletions. A null observer must not crash. A failing `make_folder` should yield `done`, the failing status and the session's error text.